The sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the message joins and the backup-store condition in the write sequence. Switch cases put the label and its return on one line. Empty constructor bodies are written two different ways. Lambda arguments are wrapped in different styles. I want this file and its neighbours laid out uniformly by the project's formatter, with no change in behaviour, so later edits produce clean, reviewable diffs rather than incidental reflows.

Right now the logic of the staged write in SafeWrite is fine, but its layout is not uniform. The error message in stageFolder chains `.arg(...)` on the same line as the `tr(...)` call and runs long. The backup failure texts join `why` with a conditional in lines that run long. The `else if` that stores the backup through `m_store.store(...)` and tests `!stored` in its init-statement is far over width. stageName puts each `case` and its `return` on one line. The constructor has an empty body spread over two lines. None of this is a bug. It just means any tool-driven reformat later would mix layout noise into real changes.

The cause is simply that the code does not match what the formatter emits. The same pattern shows up in FleetWrite, the console progress and command code, and the tests. So the fix is to apply the formatter across these files in one go. Fixing only the worst lines by hand would leave the next run of the tool to touch them again.

The formatter's choices dictate the result. Long expressions break before the binary operator, so `+` leads the continuation line. A chained `.arg` moves to its own indented line. Case labels get their return statement on the next line. An empty body becomes `{ }`. When a call takes a multi-line lambda, as with the Write stage's `runStage`, every argument goes on its own line: the stage, the lambda, then `out`. The single-line lambda in readStage is also split after `runStage(`, which looks slightly odd but is what the tool emits, and I would rather accept it than hand-edit around the formatter. The `if` init-statement keeps `!stored` on a continuation line aligned under the declaration. That stays legal C++ and reads acceptably.

The edge cases are about meaning, not style. Every string literal, including the Chinese messages and the "two folders" disambiguation passed to `tr`, must come through byte-for-byte. Otherwise translations stop matching. The order of the `+` operands in the message joins must stay the same, so the newline still separates the store's failure description from the explanation. Operator precedence must be preserved where the conditional is wrapped in parentheses. The `m_writeStarted = true` side effect inside the Write lambda must stay before `sendImage`. The value of `CancelAfter` in the tests gets pushed onto its own line, with its long comment after it, which is ugly but harmless.

The other files in the same pass need the same treatment for consistency. That covers the FleetWrite result-word switches and its Row initializer, now one field per line. It covers the console progress line and the `checkOutputFile` failures. It covers the test's expected verify-failure text, whose concatenation with the backup path must still build the identical string the assertion compares against.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged, in particular the test comparing the exact verify-failure message, because that is the one place a misplaced `+` would show. Beyond that, running the formatter again over these files should yield no further changes. That is the real property worth holding to from here on.